The fuzz replay test picks a fresh random mutation seed on every run unless QV_FUZZ_SEED is set. A failure in CI or locally can then vanish on rerun. The default run should be deterministic, so a failure repeats, while an explicit seed still overrides it.

Right now EveryTargetTakesRegressionsSeedsAndMutations reads QV_FUZZ_SEED. If that is absent, it falls back to std::random_device(), so each plain test run mutates inputs differently. The seed is printed, which helps only when someone captures the log. A regular test suite should not flake. Broad exploration is the job of the separate fuzzing script (scripts/fuzz), probably, and it can keep passing varied seeds through the environment variable.

The smallest fix is to replace the random_device fallback with a fixed constant, 1, and keep the strtoul override and the printf as they are. I'll add a short comment saying why the seed is fixed and where the broader search happens. I don't want a time-based seed or a hash of the target name, because both bring back variation or hide the chosen value. It's probably worth checking whether the random header is still needed elsewhere in the file. A test should confirm that two runs without QV_FUZZ_SEED report the same seed and take the same mutations.